The parse benchmarks only measure well-formed messages, such as BM_ParseQuery. Nothing shows what the parser spends when it rejects a query whose question name is hostile. Examples are a compression pointer that loops back on itself, or labels that push the name past 255 bytes. That cost is wanted next to the valid-query number, so regressions on the reject path stay visible.

The benchmark file has cases for parsing a valid query and for cloning a response. Every input there succeeds. The parser probably guards against compression loops and overlong names, but how long it takes to reach those errors is never measured. A loop guard that walks many steps before it gives up would be invisible in these numbers. I want one benchmark with an argument per shape of refused name, so the results sit side by side and beside BM_ParseQuery. The shapes are a pointer to offset 12, which is where the name itself starts, so it points to itself. Next is a one-byte label followed by a pointer back to it, so the name grows without end until a limit stops it. Last is five 63-byte labels, which pass 255 bytes. A small helper wraps each name in a fixed 12-byte header with a question count of one, plus type and class bytes. This keeps the only variable the name.

Each iteration builds a fresh TclDnsMessage and calls Parse. It catches EclDnsError and passes ErrorCode to DoNotOptimize so the throw path is not optimized away. I catch only that exception type on purpose. If some input instead parsed cleanly or threw something else, the benchmark should show it rather than hide it, although a clean parse would still be timed quietly. It still needs checking that each input really does hit a refusal and not, say, a truncation error.